In the charge template maintenance window, a template's items currently exist only as the grid's cell text. Saves and edit checks re-read that text, so a price or amount can drift from what was read or picked. The window should keep each item as typed data, which the grid displays and a save stores.

Today frmsetsheet reads everything back from vfgLabItems. The edit check gets the class from TextMatrix(row, TemplateCol::ClassCode). itemPicked writes the code, name, spec, class, unit and department into cells, and the price as templateMoneyText, which is two-decimal text. templateItemsOf then takes a row count and a cell callback and re-parses those strings. So a price with more places than two is cut to two in the grid and can come back changed. There is also a helper, amountAsDouble, that uses the Currency-to-double conversion while the raw count is exact as a double and falls back to CDbl otherwise. I want the lines themselves to be what the window works on. The header will hold a shared TypedRows<TemplateLine> behind the grid. showLines gives the grid its rows, and line(row) and lineChanged(row) map grid rows, which start at 1, onto indices that start at 0.

A setter on the grid keeps the model as the source of truth, unlike another layer of text conversion. In practice, itemPicked fills a TemplateLine and then calls lineChanged. dropLine removes the line at row−1, and the class checks read line(row).classCode. templateItemsOf changes to take the vector. The test should pin down that text typed into a cell goes into the line through takeTemplateLineText. It should also show that blank or zero-amount lines are left out, with the skipped ones reported by their grid row.